The plugin's event sinks call game functions while they handle the save/load event and the end-credits menu closing. If one of those calls throws, nothing currently guarantees what happens next. The exception might reach the game's event loop, the sinks registered after ours might never get the event, or the plugin might be left unable to run its per-frame work or reload on the next save. The sinks should contain such failures so the game keeps notifying, and a test should show this for both events.

Each of our sinks handles its event by calling into the game. On a save it looks up settings by name, and when EndGameCreditsMenu closes it looks up by ID. The game then returns to its event source and goes on to notify the remaining sinks. If a game function throws partway through our handler and the exception escapes, it unwinds through the game's notification loop. The sinks after ours would miss the event, and our own state could be left half-updated, so later frames or reloads might break.

I want each failure contained inside the sink and the result checked from the outside. The sim needs a second, foreign sink in the game's layout that counts events and lets notification continue, and that can be appended after the sinks a source already holds. With that, `deliver` should report 2 receivers and the foreign sink's count should go up by one. I plan to drive both events from a single table-driven test. For each event it makes the relevant lookup fail once with `fail_next`, and confirms from the call log that the lookup was actually tried.

The test also has to prove the plugin carries on afterwards. The player sits in a vehicle with view mode 1 so that `run_frame` exercises the real path and must return 0. After that, another save past the 3001 ms throttle must reload the profiles. The same foreign sink is reused across both cases, so I capture its count before each send and compare against that. I also advance the clock before each send so the throttle doesn't mask the failure.